Shape example pictures come only through a cache that fills on first use and keeps each image for the life of the process. Tests cannot get a freshly drawn picture to check or compare against. Provide an uncached way to draw a shape example for tests.

Today ShapeExampleImage checks that the index is within 0 to ShapeNames.size() − 1 and returns an empty QImage if it is not. It then looks in a function-local static array of QImages and, if that entry is null, fills it by calling MakeShapeExample with the shape's name. MakeShapeExample sits in the anonymous namespace, so no code outside this file can reach it. A test that wants a new render, for instance to compare it with the cached copy, has no way to get one. I am adding DrawShapeExample(int) next to it in the public namespace and declaring it in the header with a note that it skips the cache. It does the same bounds check and returns an empty image for a bad index.

The cached path now calls DrawShapeExample, so both paths draw exactly the same way. The extra bounds check on that path does no harm. I am keeping MakeShapeExample private and taking an index rather than exposing the string_view version, which matches the existing API. The header says the cached function reseeds the process-wide generator, and the fresh draw probably does the same, so it should still be called on the UI thread. A test should pin down that it returns null for -1 and for ShapeNames.size(), returns a picture for valid indices, and gives the same result as ShapeExampleImage if drawing turns out to be deterministic.